The text helpers can tell how long one character is, but they offer nothing for two common jobs. When text arrives in pieces, there is no way to know how much of it can be shown without cutting a character in half. There is also no text search that respects character boundaries. In code page 932, the trail byte of a double-byte character can look like "\" or an ASCII letter, so a byte search finds false matches. I want forward and backward search, with optional ASCII-only case folding, that never matches inside a character, plus a way to find the complete-character prefix of UTF-8, 932 and single-byte text.

Today CharLength takes a const AnsiString and does two things in one function. It works out the length a lead byte implies, using IsLeadByte for 932 and the lead-byte ranges for UTF-8. Then it clamps that length to the bytes left, so a cut-off lead byte counts as a character of its own. The new code wants to work on std::string_view, and it sometimes needs the length a byte implies before any clamping. So I split CharLength into a byte-only LeadLength and a CharLengthIn over a string_view that clamps with std::min. CharLength just forwards to CharLengthIn, so its results stay as they were.

For the complete-character prefix, each code page needs its own approach. UTF-8 finds its own boundaries, so I only look back from the end, at most three bytes. I skip continuation bytes (0x80 to 0xBF) until I reach the first byte that is not one. If the length that byte implies is more than the distance back, that character is incomplete and the prefix ends just before it. Otherwise the whole string counts. A stray continuation byte therefore cuts nothing off. A broken lead byte followed by more bytes does not hold anything back either, because the byte found last is not the broken one. If all three bytes are continuation bytes, the last character is a complete four-byte one, or stray bytes, and the loop falls through to returning the full length. In 932, a trail byte can also be a valid lead byte, as in ャ, 83 83, so looking backward is unreliable. There I step through characters from the start and stop at one that would run past the end. Single-byte text is always whole.

For search, I could use std::string::find or rfind and then check that each hit is on a boundary. But checking a boundary in 932 already needs a scan from the start, and case folding does not fit find at all. Instead I step through the text one character at a time, using a cheap first-byte check before calling MatchesAt. MatchesAt walks the pattern character by character and requires each text character to have the same length as the matching pattern character. That means a match ends on a character boundary, and it cannot take a single 932 character's bytes as two. Single-byte characters are compared after folding A to Z to lowercase when matchCase is off, the same rule LowerAscii uses. Multi-byte characters must match byte for byte, so Ä does not fold to ä.

Backward search has the same boundary problem. I run the forward search from zero and then again from one character past each hit, keeping the last hit that starts before `before`. This is quadratic in the worst case, which I accept for the sizes involved. Only the start of a match is limited by `before`; the match may run past it. An empty pattern gives npos in both directions. Forward search also stops early once fewer bytes remain than the pattern is long.

The header needs <string_view> and declarations with the same default kind the existing helpers use. This file needs <algorithm> for std::min. Alongside this, the caption code needs UTF-8 turned back into the system code page. So the Windows AnsiToUtf8 becomes a shared recode step through UTF-16, and the reverse direction uses it too. Callers that will show partial text or run searches probably still need a look.

Tests should cover: UTF-8 cut after one or two of three bytes and after three of four bytes, a stray continuation byte, and a broken lead byte followed by more text. For 932, they should cover ャ followed by a lone lead byte, half-width katakana followed by a lead byte, and "\" as a trail byte. For search, they should cover "\" and letters inside trail bytes, a match spanning two characters, ASCII-only folding, backward search before the end, and single-byte text matching at every byte.